Opening a large document in the rich-text viewer is slow, with a comment in the code citing seconds for about 1 MB. Loading should be fast, and whatever zoom the user has set must still apply to the next document opened. Separately, copying a selection that includes a table gives '?' characters, and the text before the table runs straight into the first cell. Table cells should copy as readable lines.

Today `LoadFromStream` reads the body straight into the document the editor shows, so every insertion relays it out and notifies the frame. I plan to read into a fresh `QTextDocument` with undo off, then hand it to the editor and keep it in `body_`. That also makes the loaded text the start of undo without clearing the stacks afterwards. `body_` must be destroyed after the editor, because the editor's object handlers still ask the picture cache. The risk is zoom: the zoom paint device sits on the old document's layout, so when `fontSize_` is above 0 the new one has to get it. I'll add a test that loads, sets size 24, loads again and expects the first block's height ratio near 2.0 within 0.2. That should catch a swapped document that quietly falls back to natural size.

For tables, `plainSelection` drops object characters and maps paragraph and line separators to newlines. It leaves the table start and end markers U+FDD0 and U+FDD1 alone, and a code page cannot take those, so they probably turn into '?'. Mapping both to newlines also splits "Before" from the first cell. The test builds a small document: "Before", a 1×2 table with A and B, then "After". It selects all and checks there is no '?', every word is present, and "BeforeA" does not appear.